When a script's `snapshot` command cannot finish writing its BMP, for example because the disk fills partway, the file already at that path ends up truncated or half-written. A failed snapshot should leave any earlier picture whole, leave no stray files beside it, and still report "cannot write <path>".

Today Runner::Snapshot calls WriteBmp, which builds the bytes and then opens the target with std::ofstream in truncating mode before writing. A short write therefore destroys the old picture even though the failure is reported. I want the project's whole-file save, WriteFileAtomically, for user-facing output. That needs the BMP encoding as a string, so I split WriteBmp into BmpBytes, which returns the bytes, and a thin WriteBmp that still writes straight to the path for the artwork build and tests. The byte helpers move from vector<uint8_t> to std::string, with char casts. Snapshot keeps its RunFailure message.

The test should fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, so the write fails with an error instead of killing the process. The child runs the snapshot over an existing file and checks that status is 1 and the error names the path. The parent then checks that the old bytes are intact and that nothing else containing "p.bmp" remains, which means no temporary file is left behind.